Alarm records still keep their fields as loosely typed variants. SiderealTime and Duration can hold numbers, editor time values, text or Empty. The parameters are variants, and the activation end is a variant date. Every reader has to push each field through a conversion helper, and the tests have to cover strange inputs such as a sidereal time written as words. I want each field of an alarm record to hold a real type: numbers as numbers, texts as strings, and the activation end as a UTC date-time that may be unset. The expiry, firing and file behaviour should stay as it is now.

Right now `AlarmCheck::run` turns the tick's UTC time into an automation-date double, `nowDays`. To decide expiry it compares that double with `automation::toDate(alarm.TriggeredUntil)`. Due-ness comes from `automation::toDouble` of SiderealTime and Duration. The activation end is built with `automation::dateValue(nowDays + duration)`. `fire` reads Param1 and Param2 through `automation::toText`. Each of these calls only exists because the fields are variants. The tests then have to prove that all the variant forms behave: a SiderealTime stored as a 1899-12-30 QDateTime, an unset Duration, Param2 set to an invalid QVariant, and the string "six o'clock".

I'll make the record typed. SiderealTime becomes a double. Duration becomes an optional double, because the file format separates an empty DURATION from a zero one. Param1 to Param3 become QStrings. TriggeredUntil becomes an optional UTC QDateTime. I could keep the variants and just make the conversions stricter, but that leaves every caller converting and keeps states around that nothing needs. Typing the record pushes conversion out to the loader, which is where text really becomes numbers.

In the check, expiry now compares `now` directly with `*alarm.TriggeredUntil`. An alarm that is triggered but has no end counts as expired. This is a choice I'm making on purpose, so that a half-set record cannot stay active for ever. Due-ness reads `alarm.Duration.value_or(0)`, so an empty duration behaves like zero, and the separate "Unset" row in the zero-duration test gives nothing new. I still need the `nowDays` double for the sum, and I turn the result back into a date-time with `automation::fromAutomationDate`. That call stays inside the "compute the end of an alarm" step, so a duration of 1e308 days still fails there and the alarm is not fired. Param2 is now a plain string, so clearing it gives an empty string for `LaunchMinimized`.

Edge cases: a date-time can no longer sit in SiderealTime, so the test that used that form goes away. The editor form of 18:00 in the file tests becomes 0.75. A sidereal time that is not a number can now only be NaN. The test for a field that does not convert becomes a NaN SiderealTime next to a good alarm, and it still has to show that only the bad alarm is skipped. How NaN actually flows through `AlarmDue` and `runStep` still needs a look. For the unnamed-record test, the old date value of zero becomes QDateTime 1899-12-30 00:00 UTC.

Other places have to follow. The file tests compare Param fields as strings and check Duration with `value_or(0)`. A block with no PARAM1 line now leaves an empty string, where it used to leave an invalid variant. The fuzz check seeds TriggeredUntil with date-times from 2000-01-01 and treats a fresh record as one whose TriggeredUntil is unset. The loader itself and any editor code that writes these fields probably need the same conversion.

The tests should pin down a few things. Firing inside the window should set TriggeredUntil to exactly `clock.utcNow().addSecs(600)` for a ten-minute duration, which checks that the round trip through the automation date lands on a whole second. Launch and sender alarms with no usable action should still end up with a TriggeredUntil that has a value. An alarm should still fire at most once per activation.